A save through SafeFileWriter can leave nothing usable after a crash or power cut. The new content is written to a temporary file and renamed over the target, but nothing makes sure the data, or the rename itself, has reached the disk. Soon after a save the target's name can end up on an empty or half-written file while the old file is already gone. Saves should be durable, and a save the disk refuses should be reported as a failure. Writing to pipes and character devices such as /dev/null must keep working. Group saves must not become much slower.

Today Finish closes the temporary file and Replace renames it over the target, and I see no fsync anywhere in between. That ordering is the whole problem. The rename can reach the disk before the file's blocks do, so after a crash the target name may point at empty or partial data. And even when the rename succeeds, it is not durable until the parent folder's entry is synced.

I will put a sync of the file descriptor into Finish, after the write and before the close. A failure there sets failed_ and abandons the temporary file. The old target is untouched, and a target that did not exist is not created. In Replace I will move the rename into its own step that reports whether it actually renamed anything. Only after a real rename do I open the parent folder and sync it. If that sync fails, the new content is already in place under the target's name, and I still report failure so the editor keeps the map marked unsaved and offers to save again. Keeping the rename step separate also lets ReplaceTogether rename every writer first and then sync each affected folder only once, rather than once per file.

Errors need care. EINTR is retried. A real failure like EIO, ENOSPC or EDQUOT is not retried: the kernel may already have dropped the pages it could not write, and a second fsync could report success for data that never arrived. EINVAL, EROFS and ENOTSUP mean there is nothing to sync. That covers pipes, terminals, character devices written in place, and file systems that cannot sync folders. I count those as synced, because otherwise every save to /dev/null or a FIFO would fail. A folder the user may write but not read, such as mode 0300, cannot be opened for the sync. I treat EACCES on that open as success, because the rename has already happened and refusing would make saving there impossible. A block device written in place gets its cache flushed by the same sync.

To test the failure paths I need to make a sync fail on demand. I will add a sync point to the write-fault hooks, so that a planted fault can let a given number of syncs pass and then return EIO. The fault check has to come before the real fsync.

The tests should pin down several things. Committing to /dev/null and to a FIFO with a non-blocking reader succeeds, the bytes arrive at the reader, and no temporary file is left behind. A fault at the first sync leaves the old file's content and no stray files, for both an existing and a new target. A fault at the second sync, which is the folder sync, makes Replace fail with the new content in place. Because that test uses the Keep tail, "new" overlaid on "old content" should read "new content".

For groups I will use four files spread over two folders, three in a and one in b. A data-sync fault at any of the first four syncs must leave every old file intact, which proves all data syncs happen before any rename. A fault at sync four or five must leave all the new files in place and report failed as 0 or 1, the first writer in folder a or b. Allowing exactly six syncs must let the group through, and the next save must then fail, which pins down exactly one sync per file and one per folder.